When the user resizes the main window by dragging its border, the program does not treat that size as the user's choice. The window should keep the size the user gives it, and the drawing area should scale along within the zoom's limits. The model's own frame changes (zoom, fitting, player count) should still resize it.

Today the window only remembers where it was placed, in `placedAt_`. `mirrorWindow` compares the frame `screenFrame` computes against `modelFrame_` and calls `applyFrameSize` whenever they differ. A size the user drags in is therefore reapplied over whenever the computed frame or the model's position changes. Nothing tells the model about the new size either. I want to record the whole model frame that was applied, in `appliedFrame_`, and reapply only when the model's frame changes. The screen-metric comparison stays, but only while `userSized_` is false. A new `userResized` converts the outer and client rectangles to model pixels using `dpi_`, then passes them to the model through `frm0_Resize`.

The hard part is telling the user's resizes apart from the program's own `SetWindowPos` calls. That is what `applying_` is for. It is set around `applyFrameSize` and around the `SetWindowPos` and `ShowWindow` calls in `show`. The resize handler probably needs to check it, and I still need to look at how that handler reaches `userResized`. `applyFrameSize` can no longer return early, because `applying_` has to be cleared at its end. It must also reset `userSized_`.

A test should check these points:
- A drag keeps its size across `mirrorWindow` calls.
- A change to the model's frame, such as a zoom change, overrides the user's size.
- Sizing done by the program itself never counts as a user resize.